Several comments say negative durations are taken "as written". That phrase is vague. It hides the real behaviour: a negative duration integrates the state backwards instead of clamping it to zero. Readers of the move evaluator and of Segment need that stated plainly, so nobody "fixes" the missing clamp or misreads the formulas beyond their domain.

Step1Moves applies moves in call order. Segment adds d to t_ and advances p_ with the cubic v*d + a*d²/2 + j*d³/6, with no check on the sign of d. A negative d therefore steps the state backwards in time, and that is what keeps the boundary formulas smooth past their domain. The class comment and the Segment comment both call this "as written", which says nothing about what happens when d < 0. The class comment already says "never clamped", but the Segment comment does not. I'm rewording both so the meaning is explicit: durations are used as they come, and Segment runs backwards when d is negative.

The code stays as it is. Clamping would break the smoothness the root finding probably depends on. The same vague phrase appears in the Profile struct comment, the residual-function header and a test comment, so I'm updating those to match. A nearby test comment lists coefficient sets as "as listed", and I'll reword it too. No new test is needed: the existing test already checks the backward A+ case, where the V value comes out as 1.0 - 2.0.